The simulator hard-codes status and flag values as bare integers that are only described in comments, such as `kOnline = 1` marked as VDS_VS_ONLINE. Tie these values to the real VDS enumerations, so that a mismatch between enumerations that are meant to share a value fails the build.

In this file, `kOnline` is the literal 1. A comment claims it stands for VDS_VS_ONLINE, VDS_VPS_ONLINE and VDS_DS_ONLINE at once. The same constant is probably compared against volume, plex and disk status fields. If any of those enumerations ever differed from 1, or from each other, the comparisons would quietly go wrong and nothing would flag it. I want the constant defined from VDS_VS_ONLINE. A static_assert should then check that VDS_VPS_ONLINE and VDS_DS_ONLINE equal it, so the claim in the comment becomes something the compiler checks.

The alternative is separate constants for each enumeration. That would mean reworking every comparison that mixes them. The asserts keep the single shared name and still catch drift. The sibling files get the same treatment for their drive, controller, LUN and removed statuses and their volume and disk flags, so the approach stays consistent. No behaviour changes, so a successful build is the test.